The onboarding end-to-end test checks the "onboarding completed" setting by typing out the raw string "onboardingCompleted". Production code, other tests and fixtures each spell this key their own way, which lets them drift apart without anyone noticing. The test should read the same shared key the onboarding flow writes, so that renaming the key cannot silently break the check.

Right now this end-to-end test reads `defaults.storedBool("onboardingCompleted")` after the sheet closes. It hard-codes the name instead of taking it from wherever the flow writes it. `OnboardingFlow::finish` currently writes through its own `completedKey`. Other tests and fixtures also repeat the literal, sometimes with `QStringLiteral`. The literal only matches today by coincidence. I am moving the view-level setting keys into one shared header under `Views/Environment`, with `ViewSettingsKeys::onboardingCompleted`. The flow, the main-view rules, the data-settings fixtures and this test then all use one name.

I am not reusing `OnboardingFlow::completedKey`, because the main view and the data settings also need this key. They should not have to depend on the onboarding flow to get it. Here the work is just including the header and replacing the literal. The assertion stays the same: after the last step, `storedBool` of the key is true. Together with the expected event sequence, that still pins down that finishing onboarding records the flag.